Opening an older chart and saving it in its own version does not reproduce the file byte for byte, even when nothing was edited. The settings record loses whatever the load reads but does not keep. That includes bytes after an area name's terminating zero, the zero gaps in the date-row style and the item text block, and a layout file name the layout folder lacks. Old files also lose their page block, node size word, term link position and spare words, where the load substitutes its own values. An untouched save should write the bytes it read.

Today the settings record is rebuilt field by field on store. The store writes zeros into the date-row style's 16 trailing zero bytes and into the item block's 10-byte gap. An old area name goes out as the name followed by zeros. For old versions the load replaces several values with its own: the page settings are computed from the layout file, the node size word becomes a fixed value, the term link position becomes 0, and the spare words are cleared. None of what was read is kept, so a round trip drifts. The store cannot recover that information, so the class has to hold it. I'll add members for the raw date-style and item blocks, the two raw 129-byte area-name fields, and the raw old page block together with the page the load computed in its place. Optional values will hold the old land size, the yogo link and the spare words.

The block sizes the serializer already uses need to become class constants so both sides agree. The serializer's constants will refer to them. Writing back must stay conditional, because an edit has to win. An area name is written as read only while it still equals the name read. A link position is restored only while it is still the 0 the load put there. The page block is restored only while the page still equals the one the load took. The raw bytes are reused only when storing in the same old form.

Tests should damage each of these spots in a written record and check that an untouched load-then-store returns identical bytes. That covers each name field and both gaps. It covers a renamed layout in version 50000 and in the current version, and a page area, node size word, term link and spare word in the older versions. An end-to-end Ctrl+S on a version-50000 chart should leave the file unchanged.